At the end of the follow-the-user tour step, the check that the map has returned to its pre-walk state only looks at where the museum marker is drawn. That can pass while zoom, rotation or tilt are still off. The check should confirm the map's actual camera state is restored.

Right now, after turning off user-location tracking and calling setMapStatus(before) on the GL map view, the step waits until the museum view's centre in the window is within one point of museumBefore. That checks a screen-space proxy, not the map state itself. A marker can sit at the same window point while the level, rotation or overlooking differ. It also depends on layout and drawing having caught up. The expectation text talks about where the map is drawn, which matches the proxy rather than the intent.

I'll have the waitFor predicate read the current status through map.getIntenalMapStatus() and compare it with before. The centre x and y must each be within 1, and fLevel, fRotation and fOverlooking each within 1e-3. I use per-field fabs tolerances instead of exact equality so that float drift after animation doesn't make the wait time out. The message becomes "the map is back where it was before the walk". The odd spelling of getIntenalMapStatus is how the accessor is named, so I call it as is. museumBefore may become unused and probably needs a look.